On the MUX board page, the sensor list scrolls sideways whenever a live value is long. A GPS position (position, height, speed and course) or a cell monitor's pack and cell list makes the live column's minimum width very large, so the columns no longer fit the list. The user then has to scroll to see the other columns. The wanted behaviour is that these multi-field values are cut where the list has no room, with the whole text in the cell's tooltip. Every other column and value should still show in full. Sideways scrolling should remain only where even the uncuttable widths do not fit.

Today SensorColumnWidths takes the client width, the stored widths and a per-column minimum, which is what the heading and texts need. When the defaults are wider than the list it takes pixels from columns above their minimum, then gives any leftover to the last column. It never goes below the minimum, so once the minimums add up to more than the client width the list scrolls. The live column's minimum is probably measured from the longest live text. A GPS row or a cell list therefore alone pushes the sum past the width, even though those texts can be cut without losing meaning.

I want the model to say which rows may be cut: LiveValueMayBeCut(row) returns true for the measurement kinds 0xEB0A and 0xEB0C (position, height, speed, course) and 0x7909, 0x7A09 and 0x7B09 (the pack and cells). It returns false for out-of-range rows. The page can then measure two things per column: the minimum including every text, and a "least" that leaves out the cuttable texts. SensorColumnWidths gets least as a fourth parameter. After the existing shrinking, if the sum is still over the client width, each column gives up part of what it has beyond its least, in proportion to that spare. The total taken is capped at the overshoot or at the spare, whichever is smaller. Rounding up per column can overshoot slightly, and the last column then takes any shortfall as before. Least is clamped to be non-negative. I keep the old three-argument form as an inline overload passing minimum as least, so existing callers behave exactly as before.

I considered just lowering the live column's minimum, but that would cut every live value, not only the multi-field ones. It would also not let several columns share the give proportionally.

Tests need to cover several cases. LiveValueMayBeCut should hold for the GPS port row and the cell monitor rows only. The needs/whole example should land on exact widths. With room enough the live column should be whole, and where even least does not fit the result should equal least exactly. Several cuttable columns should give in proportion, never below least, with widths summing to the client. The page still needs to compute least and put the full text in the tooltip.